The patient window sets the Pre/Post button's picture through a separate main-window call, apart from the toolbar state it already reports. The picture should belong to that toolbar state and be shown with it. The patient window also needs a way to make the interpretation window's manual-report memo editable.

Today the patient window's view and the main-window link both carry `pre_post_look(bool post)`, a one-off call that switches the Pre/Post button between its pre and post pictures. It sits beside `toolbar_changed`, so resetting after a recall takes a separate "pre look" call besides "cleared" and "toolbar". The toolbar state lives with the rest of the state while the picture does not, so whoever shows the toolbar cannot know which picture is due. I'll make the picture a field of the toolbar state, `post_look`, that the logic sets, and drop the callback. `toolbar_changed` then shows the picture with the rest of the toolbar. I'm not keeping both, because the two could then disagree.

In the same view I'll add a member that makes the interpretation window's manual report editable, and mirror it in `MainWindowLink`. The shell's wiring probably needs a look, as do the main window's toolbar drawing and any other action that called `pre_post_look`. The recall test should start with `post_look` at 1. After New Patient it should see only "cleared" then "toolbar" on the main window, with `post_look` back to 0 and post mode and Pre/Post enabled both cleared.